Across the skinned controls, every spot that copies a cached bitmap onto a device context repeats the same memory-DC-plus-BitBlt sequence by hand. Each copy handles failures slightly differently. I want one shared way of doing this copy so that all these paint paths behave the same and are easier to maintain.

In TsCustomLabel::Paint, after PaintItem renders into the back bitmap, I wrap it in a TBitmapDC and BitBlt FWidth×FHeight from its origin onto canvas.Handle() with SRCCOPY. The same sequence appears in TsPanel, TsCheckBox, TacFrame and TsCommonData::AnswerFromCache. The last one builds a TMemoryDC and TSelectObject by hand. The fade code has its own local DrawBitmap for the same job. That duplication is the reason for a common BlitBitmap taking a destination DC, a rectangle, the bitmap and an optional source offset, plus an overload that uses the bitmap's own size. I prefer that over extending the fade code's DrawBitmap, which is local to that file and only handles full-size blits from the bitmap's origin.

For the label the call is BlitBitmap(canvas.Handle(), 0, 0, FWidth, FHeight, back). The SetSize and Handle() guard stays as it is. The helper probably has to cope with a null DC or a failed memory DC the way DrawBitmap did, and that behaviour needs checking. A test should confirm that the label's pixels and the offset blits in TacFrame come out identical to what they are now.